The desktop program still has English strings written straight into its dialogs. These are the change confirmation and its header, the note about needing several UAC prompts, the busy refusals, the "reading changed state" status, the window titles and buttons of the Tamper Protection guide, and the whole "turn Tamper Protection back on" window. A German user gets a half-translated interface. The desktop's message about an apply with an unknown outcome also points to a CLI rollback command instead of the desktop's own menu. These texts should be translated like the rest of the controller's texts, and each front end should get the advice that fits it. Tests should cover both languages.

The controller already owns most user-facing wording through tr and fill, and front ends such as the CLI take their messages from it. The tamper guide, for example, already gets its title, intro, link label and nothing-applied line from the controller. The desktop still builds some of its own text, so those strings miss the translation catalog. My plan is to move every remaining piece into the controller. That means the tamper guide's window title and close button, a separate re-enable guide struct for the "Tamper Protection is OFF" window, and small functions for the confirm title, the confirm header, the multiple-prompts note, the busy messages, the reading-changed message and the rest-of-batch note and label.

I prefer a struct for the re-enable window over loose functions, because the window needs seven related strings and a struct keeps them together, the same way TamperGuide does. Its body joins two translated paragraphs with a blank line. The test should check only that there is exactly one "\n\n" and not repeat the full paragraph text. The other strings are short, so their exact wording can be compared.

The batch has a logic piece too. When Tamper Protection guards part of it, the desktop wants to offer to apply the rest. I will add unguarded_actions. It keeps, in order, each action for which tamper::affected_settings of that single action is empty. The test should use one guarded action (realtime_monitoring) and two unguarded ones (an ASR rule and cloud_block_level). It should assert that exactly the two unguarded ones come back in their original order, compared by setting_key. guard_added_message is a separate case. It must return an empty string when added_by_guard is 0, and otherwise name the count and list each guard-added action by its summary. The test builds a PreparedBatch with a self exclusion first and added_by_guard set to 1, and expects one bullet line for that exclusion.

For the unknown outcome, unknown_outcome_message needs a front-end parameter. The CLI form must keep ending in the indented cvn rollback command with the quoted snapshot path. The desktop form should end with the menu path "Profile > Roll back to last snapshot", a colon, a newline, and the bare snapshot path. I will check the desktop string with QVERIFY2 so that a failure prints the actual text. Existing callers that pass no front end should keep their current CLI wording, which is probably what a default argument gives. I still need to look at the other call sites.

The translation test is data-driven with "en" and "de" rows. It sets CVN_LANG and then reads all fifteen strings into one QStringList, so a single QCOMPARE shows any mismatch. Using counts of 2 and 1 also checks that fill puts {n} in the right place in both languages. The German text has to go into the catalog with the same wording as the test rows.

Other things must change with this. The header gains the new declarations and the TamperGuide fields. The desktop dialogs have to call these functions in place of their literals. The German translation file needs the new entries. A GUI test for the overview tab also exists alongside this work, but these changes do not depend on it.